Two model evaluations still stop with "not available" messages. Equilibrium data get no model curves at all ("equilibrium model curves are not available for this model"). A model whose first species sediments with concentration-dependent nonideality is skipped with "concentration-dependent sedimentation of the first species is not available", so its signal is missing from the sum. Both should now produce real curves. Equilibrium sets should get one Boltzmann curve per included species. The first species of a nonideal model should run through its own solver and report its errors, including a nonideality that goes out of range. Users need both to fit these data.

Today `SimulateSpeciesOnGlobalGrid` refuses two kinds of evaluation. When `ss.equilibriumMode` is set, it calls `NotAvailable` and returns, so equilibrium data never get a model. Inside the species loop, the case `k == 1` with `gModelSelectorFlags.ConcDependentSolverSwitch` also calls `NotAvailable` and then moves on to the next species. The first component silently drops out of the sum while the others are still simulated. Neither refusal comes from the data. The solvers simply were never wired in.

For the nonideal first species, I'll take the check out of the loop and put it inside `RunChosenSolver`. It goes after the early check that returns false and before the moving-hat branch. The loop check runs before the grid-allocation test, and it only covers this one path. Inside the dispatcher, every caller that simulates species 1 goes through the same branch. That branch calls `RunFirstComponentNonideal(s, D)`, which returns a code. A non-zero code goes to `ReportSimulationError`, but only when a host is present, so runs without a host stay quiet. After that the branch calls `SetLammGridSize(st.gridSizeInUse)`, because the nonideal solver probably sizes its own grid and the next species must start from the grid in use. The branch returns true even when the code is non-zero. The error is reported, not treated as a solver refusal. A nonideality that drifts out of range mid-run sets `st.nonidealityOutOfRange`. `SimulateFiniteElementSpecies` then reports it as error 7, after `ReportAfterSolve` and again only with a host.

For equilibrium, a Lamm solve is the wrong tool. Each slot is a Boltzmann exponential in buoyant mass. The model's `ModelEvaluationHooks` supply the curve builder, so when `equilibriumCurves` is empty the old "not available" message still applies. Otherwise I loop over the slots in the same way as the other data types. Excluded species get `scaleFactor` set to 0. The amplitude comes from `SpeciesAmplitude` with `SpeciesFraction`, without the buffer term. When the fit uses molar-mass parameters, the buoyant mass is (1 − `vbarRho`)·M. Otherwise I derive it from the Svedberg relation as |s|·1e-6·RT/D, because s is in S and D is entered in units of 1e-7 cm²/s. RT uses `kGasConstant` and the solution temperature.

The edge cases sit in the entries. If s and the entry are both 0, the slot is a constant signal. `constantSignal` is set and the buoyant mass is 0. If D is 0 but s is not, there is no diffusion, so everything piles up at the bottom. I pass `HUGE_VAL` rather than dividing by zero, and the curve bounds that infinite mass. The sign of s is dropped, so floating species give the same buoyant mass as sinking ones. The loop honours the stop flag and keeps `CurrentLammRunState().species` up to date, as the Lamm path does.

Nothing else in this file has to move, but the conti side must also build equilibrium kernels from buoyant mass. I need to check that the curve hooks exist for the models that claim equilibrium support. I also need to check that the error text for code 7 says what users expect.

Tests should pin down several things. An equilibrium evaluation must call the hook once per included species, with M_b = (1−vbarρ)M in mass mode and |s|·1e-6·RT/D in s–D mode. D = 0 must give `HUGE_VAL`, s = D = 0 must give a constant signal, and excluded slots must get a zero scale factor. A model without the hook must still get the message. With the nonideal switch on, species 1 must go through the nonideal solver. A non-zero code must be reported once with a host and never without one. The grid size must be back to `gridSizeInUse` afterwards.